Compiling a large traffic database spends too long in the sector stage. Walking the flight plans, tallying the grid bands afterwards, and sorting and writing every band all take more time than the work needs, and the cores often sit idle or wait on each other. The output must stay byte-for-byte the same: each band's index and blocks ordered by cell, then entry code, with plans in their original order within equal keys. Band progress must still be reported in band order. The caller should also be able to run other work on its own thread while the sectors are walked.

Today the walk gives every 64-plan block its own `packed` and `band_start` vectors. With millions of records, the threads keep asking the allocator for memory and probably contend on it. Once the walk is over, `CountBands` reads every block again, band by band, to count records and mark distinct cells. `Write` then gathers each band and sorts it, with `stable_sort` below 2048 records and two counting passes above. It scans the sorted runs cell by cell and writes each record field by field with 16- and 32-bit puts. Bands are handed out in index order, so a huge band that comes late can leave one core working alone at the end.

I will give each walking worker its own arena of large pieces, through `Take`, and make a block hold only a pointer plus a fixed `band_start` array. A block with no records keeps a null pointer and all-zero starts, so gathering from it inserts an empty range and no longer needs the old emptiness check. Records and cells per band are tallied per worker while walking, and `Count` just ORs the bitsets and sums the counts, which removes the second pass. The caller's `meanwhile` runs on the calling thread through the extra `RunBlocks` argument. The database builder uses it, and the header and `BuildDatabase` take the parameter.

For writing, `WriteBand` counts both key halves in a single pass over the gathered records. It then does the low 12-bit pass into `spare`. The high 13 bits are the cell and the top 4 entry bits. The static_assert keeps `(cell + 1) << 4` inside `kHighKeys` for the last cell. Because of this, the high-key starts already give each cell's first record and end, so headers and index entries can be laid out before the second pass. That pass then places every record directly at its final byte offset, shifted past the headers up to and including its cell's, and writes it as one 64-bit little-endian store, swapped on big-endian hosts. I considered keeping `stable_sort` for small bands, but the counting path is stable too, and one code path is simpler. The puts I drop here are still called for headers and entries, so I need to check they come from the shared tool files header I now include. Bands are processed largest first. Since completion no longer follows index order, each band sets a `finished` flag, and the progress callback reports only the contiguous prefix, so `band_done` still arrives in order. Empty bands and bands skipped after a failure set the flag as well.

In `FastLeg` the bisection branch mispredicts about half the time. I will bisect with selects on `lo + hi` against doubled bounds, which is exact, and only note when a midpoint falls inside the rounding margin. In that rare case I redo the whole bisection from the saved start, with the exact `CellAt` test, so the results match the old loop.

`FirstZeroFrom` currently calls `ceil` on every use. When `from` and `base` lie within four turns of each other, I step whole turns instead. Any other case, including NaN, falls back to the `ceil` formula through the negated comparison.

Tests should pin down that the sector section bytes are identical to before for small, large and empty bands. They should cover equal keys keeping plan order, a last-cell band, and a run where the margin fallback fires. They should also confirm that band progress is reported once per band in order, that a failing `write` still returns false, and that `meanwhile` runs exactly once.